The value bubble on the mid-frequency slider shows whatever frequency the equaliser currently has, not the frequency the new slider value produces. While dragging, the bubble lags one step behind the value being set. Choice boxes and stepped parameters can show a raw widget value instead of the value the parameter actually snapped to. Also, after a quick MIDI learn, the MIDI map table does not show the new entry. The bubble should always tell the player the true result of the value being set, and the table should show the new mapping as soon as learning finishes.

Right now showValueBubble passes readMiddleFrequency(), which asks the processor for getEqualizerMiddleFrequency(), into ValueBubbleText::forControl. The chain only picks up a new parameter value with the next block, so the bubble reports the old frequency. The row already carries the middleFrequency law, so the text can compute the frequency from x itself through the same mapping the equaliser uses. That drops the middleFrequency argument and the helper, and I avoid reading audio-thread state from the editor. A NaN value already returns empty before the law is applied, so the old "0 Hz" fallback is no longer needed. Also, setHostParameterFromWidget passes the widget value, subtracting 1 for "cmb" boxes. I should pass ParameterDisplay::controlValue(row, parameter->getValue()) so the bubble shows the value after snapping to the step grid.

Tests should compare the bubble against chain.getMiddleFrequency() over a fine sweep of x. They should also pin a few texts: 400 Hz at 0, 407 Hz at 0.1 (truncated), 1350 Hz at 0.5 and 8000 Hz at 1. I'm storing the last shown text in valueBubbleText with a getter, so a test can read what the bubble says. Separately, when the map's message arrives after a quick learn has taken its controller, I hide the dialog and call a new showMidiMapEntries that keeps the selection. A full refresh might reset the selection.